The command-line parser's argument function has become one very long block. It copies the arguments for getopt, scans the options, checks each option's value in a long switch, and then checks the operands and the options that conflict with each other. Adding or changing one option means reading through all of it, and it is hard to see which rules depend on the whole command line and which belong to a single option. I want the same parser split into readable parts. Every message, precedence rule and result must stay exactly as it is now.

Today `ParseArguments` does three jobs in one body. First it builds a private `argv` from the strings, because getopt_long may permute it. Then it runs the getopt loop, where a large switch turns each option's value into a field of `Options` or into an error. Last it rebuilds the leftover operands from `optind` and applies the checks that need the whole command line, such as the command and input file and the rule that only one of two outputs can go to standard output. Errors go through a local `note` lambda that keeps only the first message. `--help` wins over any error because `help` is tested before `error`.

The need is readability, not a bug. The per-option switch is the part that grows whenever an option is added. It does not depend on getopt's globals once it has the code, the typed name and the value. So I am moving it into its own function, `TakeOption`, which takes `Options&`, the code `c`, the `name`, the `value` and the error string. The `note` lambda becomes a small `Note(error, message)` so that the loop and `TakeOption` share the same first-error-wins rule. The operand and cross-option part becomes `CheckOperands`. It takes the parsed result, the `rest` operands, the `version` flag and the `given` list. Both helpers go in an anonymous namespace, so nothing new becomes public.

I could push `'h'` and `kVersion` into `TakeOption` as well, but they set loop-level flags, not `Options`. `help` is needed before `CheckOperands` runs, and `version` is passed into it. So the loop keeps those two cases and hands every other code to `TakeOption`. The `default` branch there still notes "unknown option" as before. The `'?'` and `':'` branches stay in the loop because they read `optopt`, `optind` and `argv`, and those belong to the getopt scan. `optarg` is turned into the `value` view in the loop, so `TakeOption` never touches getopt state.

The order of the checks must not move. `help` is still checked first and returns `Command::Help` even when an error was noted. The stored error is still returned next. I will test it before rebuilding `rest`, where the old code tested it after. That makes no difference to the result, because `rest` was unused on that path. `CheckOperands` keeps its own `fail` lambda for its later errors, so those messages and their order stay as they are. The messages that use `name`, for `--stats`, `--png`, `--gif`, `--live` and `--back`, still get the name as typed, because `name` is passed in. `parsed` is moved into `CheckOperands` and returned from it, so no copy of the options hangs around.

Nothing outside this file should need to change, since `ParseArguments` keeps its signature. Any caller or test that relies on the exact error strings should still pass as it is.

Tests should pin down several things. `--help` together with a bad value still yields Help. When two options are wrong, the first message is the one reported. A missing value reports the option as typed, short or long. `--version` with no operands gives the Version command. Each value error keeps its present text, for example the `--as` and `--until` messages and the colour message naming `--live` or `--back`. The standard-output conflict is still reported after all options parse cleanly. A repeated full parse should also give the same result, since `optind` is reset to 0 each time.